On the tips screen, someone using only a keyboard should be able to add a custom tip. Pressing Space on the custom tip button should open the custom entry with the keys already in its amount field. Return or keypad Enter should then add the typed tip, or show why it cannot, for example "Please enter at least $1". This keyboard path needs to work and to be guarded by a test.

The tips tests I know of drive the custom entry by clicks and check isShowingCustomTip. Nothing pins down the keyboard route, so a focus regression would go unnoticed. That includes the amount field not taking the keys after the entry opens. Similar focus handoffs are being reworked elsewhere, such as the receipt input handing its keys to "Done" and the stacked alerts. So I want this one fixed in a test now. I probably also need to check that TipsScreen moves focus into the PaymentAmountView's control when the entry opens, and that Return submits there. That code still needs a look. I would rather press real keys on QApplication::focusWidget() than call slots directly, because calling slots would skip the focus handoff the test exists to cover.

The test sets up a $20 payment and shows the screen as a phone. It focuses customTipButton and presses Space. It then asserts that the custom entry shows and that the focused widget is the amount control. Return with nothing typed must send no SetTipAmount and must show "Please enter at least $1". Then the test types "4.50" and presses Enter, not Return. That checks that both keys submit. Exactly one SetTipAmount should go out, carrying a CustomTip whose decimal equals 4.5.